Letters that come in as RTF lose things without a word. A picture in a letter disappears on load and so never reaches the saved file. A file that starts with a UTF-8 byte-order mark may not be recognised as RTF, and its bare non-ASCII bytes come out as the wrong characters. A font whose name contains a semicolon does not survive being saved and read back. Headers, footnotes, text boxes, fields and the like vanish with no notice. PNG and JPEG pictures should load at their stored size and save back unchanged. Everything else the reader leaves out should be named, so the user can be told what is missing.

Today the reader knows four destinations: Text, Skip, FontTable and ColourTable. A \pict group has nowhere to go, so it is probably skipped with the rest of its group. The writer turns every fragment of a block into escaped text, with no separate path for an image. Its decoders are kept in a map keyed by code page number. When the outermost "}" closes, the reader stops and quietly ignores whatever follows. Nothing in RtfReadResult records what was skipped, so the caller cannot tell the user anything beyond the single problem string.

For pictures I want a Picture destination that collects the hex data along with \picw, \pich, \picwgoal, \pichgoal and the scale words. The displayed size is the goal size times the scale, so a 2880 by 1440 goal at 50 percent should come out as 1440 by 720 twips. I keep the original bytes and their kind as properties on the image format. The writer then emits exactly those bytes. Re-encoding through QImage is the obvious alternative, but it would recompress JPEGs and lose the byte-for-byte round trip. Only png and jpeg are kept, because those are the kinds the writer can emit. A picture that entered the document some other way has no stored bytes, so it gets written as PNG. A copy made with assign must still be able to show the picture, which means the image resource has to travel with the format.

Counting what is dropped raises a few edge cases. Word writes a \shppict next to a \nonshppict fallback, and the pair is one picture, not two. A shape can hold a text box, a picture inside \sv, or nothing at all, and it should be reported accordingly as a text box, a picture or a drawing. Harmless destinations such as \*\generator and bookmarks must count as nothing. Hidden \v text counts, because the user loses words. A plain document has to report an empty string. The wording needs articles and plurals, so one header and two footers read "a header and 2 footers".

While I am in the reader, I will decode bytes after a UTF-8 BOM as UTF-8. I will also key the decoders by code page name, so unknown numbers share Windows-1252's decoder and the map stays small. Text after the final "}" should become a problem rather than a silent stop. A font name containing ";" must be escaped by the writer and survive reading back.

The writer now divides indents by an indent-scale property, which probably means the editor layout stores indents in scaled units. Tests that check formats in the units the editor shows should therefore build RichText with Layout::Editor. Page count belongs to the printed layout, so I will check it on a default RichText filled through assign instead of on the editor one.

The tests should pin down several things: a BOM file read as café é, and "Odd;Name" surviving a round trip. For both png and jpeg: no drops, the object replacement character between a and b, the scaled size, identical stored bytes, a 6 by 3 image after copying, and rtf() stable across a second read. Last, a table of dropped-content cases with their exact descriptions.